The rename preview misjudges folders where names that differ only in letter case refer to one file, such as FAT and exFAT volumes, SMB shares and folders with case folding turned on. On these, renaming "b.jpg" to "Other.jpg" next to an existing "other.jpg" is shown as fine, and two rows heading for "x.jpg" and "X.JPG" are not flagged. In both cases the actual rename then fails or clobbers a file. The preview should flag such clashes on those folders, while a rename that only changes a file's own letter case stays allowed. Case-sensitive folders should behave exactly as they do now.

Today checkNewNames compares names as plain strings everywhere. It builds a holder map from each current name to its row, and a firstWithName map to catch two rows aiming at one new name. After that, for each row that actually changes its name, it checks whether a batch row holds the target (a clash only if that row stays put) or whether existingNames contains it. previewRenames fills existingNames from platform::listFolder in a future and passes the raw entry names. Every one of those lookups is exact. On a case-insensitive volume, then, "Other.jpg" misses "other.jpg", "X.JPG" misses "x.jpg", and the preview says nothing until the real rename runs into the problem.

The cause is that the preview has no idea how the folder treats case. So the first need is for the listing to report it. I'm adding an ignoresLetterCase field to FolderListing. On Linux it is filled from fstatfs: MSDOS, exFAT, CIFS and SMB2 magic numbers count as ignoring case. Failing that, FS_IOC_GETFLAGS is checked for FS_CASEFOLD_FL, which covers per-directory casefolding on ext4 and similar filesystems. Other platforms' listFolder probably need the same field set, and I still have to look at those.

Inside checkNewNames I want one key function, applied consistently: toCaseFolded when case is ignored, the name unchanged otherwise. It goes into holder, firstWithName, the holder lookup, and the existingNames lookup. The alternative would be to fold everything up front into parallel string lists. A single key lambda is smaller, though, and it can't drift between the places that use it. The caller, not checkNewNames, passes existingNames already folded, because the set is built once while reading the folder. The header comment has to say this. The new parameter defaults to false, so existing callers and tests keep their exact behaviour.

The subtle case is a row whose new name differs from its current name only in case, such as a.jpg becoming A.JPG. Folded, the target is the row's own holder entry, and the folder set contains "a.jpg", so a naive lookup would flag the row against itself. That is why the "keeps its name" test, both for the row and for the "stays" test on the other row, becomes a key comparison instead of a plain equality. Such a row is then skipped as its own name and also counts as staying when another row targets it. The first-pass validity check through nameProblem stays on the raw name, since case doesn't affect validity.

In previewRenames the async reader returns a small struct holding the folded set and the flag. The whole preview then follows whatever the folder reports, with no global setting involved. The thread-or-deferred choice based on kRowsWorthAThread stays as it is.

Tests should pin down a pure checkNewNames case run both ways. The case-only change should be None when case is ignored. "Other.jpg" against an existing "other.jpg" should be ExistingFile. "x.jpg" and "X.JPG" should both be SameAsOtherRow. With case respected, all four should be None. A real-folder test should also confirm that on a case-sensitive temporary directory, a.txt may become a.TXT while A.TXT stays a clash when it is already taken.